When a node's IP or streaming report carries a time too far from the epoch to be a date, reading it fails with a separate data error. The user should instead see the usual "incompatible format, upgrade the panel" message, shown the same way as other format failures.

Right now dateOf truncates the epoch value, scaling seconds to milliseconds when the value is at most 1e10. If the result exceeds JsonRead::maxEpochMillis, it throws DetailDataError with its own message. That keeps this failure outside the PanelError family. The tab controller's failureText has to catch it in its catch-all branch and rebuild the upgrade hint from a hard-coded string. I would rather the reader throw PanelError with PanelErrorKind::format and the same hint text. Then callers treat it like any other unreadable answer.

I want one source for that hint text, so I am using DetailApi::incompatibleAnswerText(). dateOf and IpTabController::failureText will both call it. The IpApi class comment needs to say the new failure type. The test should run both mapIpDetail, with updated_at 8640000000000001, and mapStreaming, with checkedAt "9e15". For each it should check that a PanelError comes out with kind format and the exact Chinese hint message.